The cinematic shot player reads sprites lazily, the first time a frame needs each one, so a frame partway through a goal or save can end up decoding a file. Nothing is ever given back either: plain sprites and their shirt-painted copies pile up in the shared caches across lists and colours, which is worst over the long idle stretch after full time. Each list's sprites, painted ones included, should be ready when the list starts, and no frame should read a file. When a list is replaced or stopped they should be released, except what the next list reuses in the same colour and the sprites the field always keeps.

Today `play` only stores the list, the start time and the recolour hex, then invalidates the memo. `spriteFor` does everything lazily. It asks `platform::Images` for the plain sprite, falls back to `SpriteFallbacks`, and only then, if there is a hex and `takesTeamColour(name)` holds, swaps in the `JerseyRecolorer` copy. That has two results. The first frame that shows a new sprite pays for decoding it. And both the plain image and the painted one stay in their caches for good, because `stop` only clears the optionals. The memo also keeps a `QImage` copy alive, so dropping cache entries alone would not free those pixels.

My plan is to do the work at list boundaries. `play` will collect the list's distinct sprite names and release whatever the outgoing list held that the new one doesn't need. It will then call `spriteFor` on each name so the decode and paint happen up front, and reset the memo to an empty one. `stop` and a new public `releaseSprites` go through the same release path, with no next list. On release, a painted copy is dropped unless the next list uses that sprite with the same hex. A plain image is dropped unless it is in `keptSprites` or the next list uses it. The animator will fill `keptSprites` with its field sprites. A `holdsSprites_` flag, set whenever `spriteFor` actually fetches, stops a second release from doing work twice. It also lets a late frame drawn after release fetch its sprite again, so that a later `stop` releases it properly.

In `spriteFor` I'll reverse the order: try the painted copy first, then the plain one, then the fallback. Once the painted copy exists, `play` can release the plain sprite straight away, as long as it isn't kept, because the frames only draw the painted one. I could have released everything on each `play` and reloaded from scratch, which would be simpler. But consecutive event lists often share a keeper or a pitch, and reloading those would mean needless disk reads on every event. I also rejected a size-bounded cache inside `Images`. It can't know which sprites a list is about to draw, so it can't promise that frames never read a file.

Some edge cases need care. A kept sprite that also takes team colour must keep its plain entry even after painting. The same sprite under a different hex has to lose its old painted copy. A frame asked for after `releaseSprites` on a finished list must still draw, at the cost of one read. This relies on `Images` and `JerseyRecolorer` offering release, cache inspection and a disk-read counter, plus a `key(name, hex)` helper. I still need to check what they already have and add whatever is missing. The animator also has to preload its field and goal frames so its own scenes meet the same rule.

The test should use four solid grey sprites, with `ws_pitch` kept. While a three-shot goal list in FFCD00 plays, it checks that every frame is painted yellow and that the disk-read count stays flat. Right after `play`, the painted copies must be present, the plain keeper and crowd gone, and the pitch still kept. The test assumes these `ws_` names take team colour, and that is worth confirming. Switching to a keeper-and-ball list must cost exactly one read and leave only `ws_ball::FFCD00` and `ws_keeper::FFCD00` painted. After the list finishes, `releaseSprites` must empty the painted cache, and a late frame must still draw yellow for one read. `stop` must then drop the ball while keeping the pitch.